When someone books a patient in the appointments dialog, nothing says that the patient's laboratory order will not be in for that day. The receptionist finds out only when the patient is in the chair. The booking dialog should show one short, quiet line under the patient's name, and another under the sobreturno's name, when that person has an order not yet received that is due on or after the slot's day, or is already overdue. It should not be a pop-up box. Received orders and orders due in time show nothing. The line should show again when the slot is reopened and should follow the names when a booking is cancelled.

Today the booking dialog, TCargarTurno, only knows about names, controls and phones. It never looks at the laboratory orders kept in TDatosPedidos. So a patient can be booked for a day their crown or bridge cannot possibly be ready, and nothing hints at it. Nothing connects the appointments side to the orders data at booking time. The fix is for the dialog to ask about the chosen control number, and it has to ask against the slot's date, not today's.

I want the warning inside the dialog as a plain label under each name, not a TMensajes box. A modal box on every pick would interrupt the flow at the exact moment the receptionist is typing. It would also fire again each time a booked slot is opened. So the dialog gets two word-wrapped dark-red labels, lPedidoPaciente and lPedidoSobreturno. Its fixed height grows from 213 to 260 to hold them. A long warning takes a second line, so the column does not grow, and every order waited for goes in the hint. The text reads "Pedido sin recibir: <trabajo>, entrega <fecha>", with the date formatted by FechaCortaEspanol from Regional so it matches the rest of the program.

The rule needs care. If the order is received, there is no line. If it is not received, the line shows when the due date falls on or after the slot's day: due the same day still counts as not in. An order due three days before the booked day, not yet received, shows nothing, because it should arrive in time. An order whose due date has already passed (before today) is late no matter the slot, and it must warn even though its date is before the booked day. The test's second patient covers this with an order due yesterday. Before any patient is chosen, the label is empty.

The label has to be refreshed from three places: when a patient is picked through the selector, when an existing booking is loaded into the dialog, and when AnularTurnoClick moves the sobreturno up into the main slot. In that last case the sobreturno's line must move with its name instead of being cleared. The printed day report probably wants the same rule as an "(L)" mark beside the phone. Both should share one query so the dialog and the report cannot disagree.

The test drives the real dialog and the real patient picker through double-clicks on the 10:00 row. The filter is switched off first so all 48 rows are listed. It is data-driven over four rows: due after the day, due the same day, received, and due before the day. It checks that the main line is empty before a pick and has the expected text after it. It checks that the sobreturno line always reports Gómez's overdue "Corona". It checks that the dialog itself stays the active modal widget and that no message was shown. Then it reopens the booked slot and expects the same text read back from what was stored. Finally it cancels the main booking and expects the main line to now carry what the sobreturno line said.

I am pushing the date thirty days ahead so "today" and "the day" differ clearly, and so "due before the day" is still in the future. That keeps the received and not-received branches from passing by accident.